Some tests of bad uuids and of file names that leave their base directory point at paths outside the test's scratch directory: they check, and on a faulty run could create, files in the scratch directory's parent. That area is shared by other tests and by parallel runs and is never cleaned up. Every such path should resolve inside the test's own scratch directory, while still proving the escape is rejected.

In the StoreJob fixture the output directory is dir / "out", so a name climbing two levels lands in dir.path().parent_path(). That is where the escape check looks for escaped.txt, beside the scratch directories of other tests. The invalid-uuid case "..//../../../x" under storeRoot climbs even further. The zip extraction tests have the same shape; there the stray file was named escape2.txt, probably so it would not collide with this test's escaped.txt in the shared parent. If the program ever wrongly wrote the file, it would sit where no ScratchDir removes it, and other tests could see it.

Rather than shorten the escaping names, which would stop them reaching past the base directory, I nest the bases deeper. With out at dir / "sub/out", the same two-level climb ends at dir / "escaped.txt", still outside the output directory but inside the scratch directory. The escape assertion checks that path. For the uuid case I use "..//x" against a store root at dir / "deep/er/store". The uuid is rejected as "not a file name", so the expected message only changes to quote the new uuid. Other cases keep storeRoot. In the zip test I use out at dir / "sub/out" and rename escape2.txt to escaped.txt. The tests should still show exit code 2 and the same "leaves its base directory" message, and no stray file should appear anywhere.